The status-bar progress indicator is hard to read. At 100% its widest text, "Processing Status: 100%", can get cut off in the 130-pixel status-bar panel. The style also draws the text half over the saturated chunk and half beside it. The text should always fit in full and read clearly at every position.

TStatusProgress is a QProgressBar. It sets an 11-pixel font and leaves drawing to the style. That has two problems. At 11 pixels, "Processing Status: 100%" probably does not fit the 130-pixel panel once the frame is subtracted. The style also paints the text across the boundary between the chunk and the background, so part of the label sits on a strong highlight colour. Shrinking the font to 10 pixels fixes the width. For readability I'm overriding paintEvent instead of restyling through a stylesheet, because a stylesheet still splits the text across the chunk. The override fills the Base colour, draws a low-alpha Highlight tint over the filled fraction using ProgressPercent, draws a Mid frame, and draws the text centred in Text colour. The text is elided as a fallback in case a font still overflows.

The test should pin down the real worst case. It fixes the width at 130, drives the bar to full (maximum 4, position 4), and checks that the text's horizontal advance in the widget's own font metrics fits within contentsRect width minus 2. The failure message should include the text.